When the update server answers the version request with a trailing line break, like "1.0.1\n", the software and firmware checks take the text as it arrives. The stray white space then leaks into comparisons, labels and downloaded file names, or the version is refused with no explanation. The server's version should be trimmed once where it is read. When a check gets no version, the caller should be able to learn why.

Today FetchVersion in the version check hands back the fetched text verbatim. It accepts it when the UTF-16 length is between 1 and the maximum and IsVersionText passes, and otherwise returns empty with no reason. A server that ends its reply with "\n" either fails IsVersionText, so the check silently does nothing, or has that newline carried into new_version. From there it probably reaches the file names built from the version. The header even says new_version is "verbatim". The fix belongs at the single point where the text is read, not in each consumer. So I trim surrounding white space (space, tab, CR, LF, VT, FF) before the length and IsVersionText checks, and every later use takes the trimmed text as it is. I expose TrimVersionText in the header because the tests need it to state the expected new_version. Text that is only white space trims to empty, and FetchVersion's length check rejects that.

For diagnostics, FetchVersion fills a reason: the URL plus transfer.LastError() when the fetch fails, or a message that the URL did not answer with a version within the limit. Both check functions take an optional std::string* failure, defaulting to nullptr so existing callers compile. It is set to "" on success. I also update the header comment on new_version. A test should serve padded versions and expect new_version to equal the trimmed text.